A saved state whose element names an attribute twice is taken today. An example is a PARAM with two value attributes, or one with two ids. JUCE keeps both copies. The parameter is set from the first, but the second, possibly out of range, is what the next save writes out. Such input is not valid XML and should be refused as a whole, leaving the plugin's state untouched. A test should pin this down against the init_saw preset.

The start-tag reader in the SafeXml processor already bounds attribute counts and tag bytes. For each attribute it reads a name, skips whitespace and expects '='. It never compares that name with the ones before it in the same tag, so a repeated attribute reaches JUCE. JUCE then reads and updates the first copy, while the second one wins once the state is written out. The fix belongs in readStartTag and not in the code that applies the parsed state. I keep a fixed array of name spans, sized by maxAttributesPerElement, with the start and length of each name. Each new name is compared by memcmp against the earlier ones, and a repeat fails the whole parse. A linear scan is fine because the attribute count is already bounded. While I am in that code I also refuse names that start with "base64:", because JUCE's value trees read them as binary blocks of whatever size their value claims. The header comment describing what the reader refuses needs the same two points.

The test loads init_saw_xml from BinaryData and swaps the filterAttack PARAM line for three variants: a repeated value, a repeated id, and a repeat on an unrelated element after a clean PARAM. After each restore the state must be untouched and save to exactly the same bytes as before. As a control, the same chunk with filterAttack set once to 0.5 must be taken, so that the refusals come from the repeat and not from the edited text.